Numeric readouts in the live panels are rewritten on every acquisition frame, and each update repaints the whole line edit, frame and all. That cost adds up while acquiring. I want these displays to repaint more cheaply. They must still look exactly like an ordinary read-only line edit set up the same way, frame after frame. That includes values whose width grows and shrinks, a change of colour scheme and the disabled state. If they drift even a little, stale digits or wrong colours would show on screen, so the equality needs an automated check.

Today MakeDisplay builds a plain QLineEdit for every display, numeric or not, and sets it read-only with no focus. A readout that changes each frame therefore goes through the full line-edit paint every time. The plan is for numeric displays to become a NumberDisplay subclass that keeps its drawn panel and repaints only what is needed. MakeDisplay picks that class when `numeric` is set. This test file already compares what is really on screen (OnScreen) with a full redraw for the plot cursor, and it waits on PaintsWaiting. A test for the new display belongs here and needs the controls and numberdisplay headers plus QHBoxLayout and QLineEdit.

I can't compare against the widget's own grab(). grab() paints the widget afresh, and the line edit's frame edge is blended again on each paint, so its pixels change over successive frames. A cached panel could match a single fresh paint and still differ from what a real line edit shows after many frames. So I put a plain QLineEdit beside the display and set it up by hand the way the display is meant to look: read-only, no focus, same font, right and vertically centred alignment, Window background role, auto-filled, opaque paint events. Both widgets get the same fixed size, so the comparison is pixel for pixel. After each frame I wait for paints to drain, process events, and compare the screen region under each widget's geometry.

The test has to catch the cases that most likely break a kept panel. Texts alternate between long and short ("4095", "4", "65535", "12"), so a shorter value must wipe the digits of a longer one. At frame 25 the palette turns red with light text, and at 45 it returns to the usual colours, so the panel must be drawn anew when the palette changes. At 60 both widgets are disabled and at 65 re-enabled, so the disabled colours are checked both ways. The frame edge needs several paints to settle, so each stretch between changes runs for many frames. That gives 70 frames in total, cycling through ten texts.

Matching a plain line edit proves nothing if the display never uses its cache. I dynamic_cast the widget from MakeDisplay to NumberDisplay, which also confirms that MakeDisplay hands back the new class for this call. At the end I require panelsKept() to exceed 10 and print the count when it fails. MakeDisplay is called with only a name and width here, so its default for `numeric` probably needs to be true. I should check that before relying on it.